The test checking that the chapter list's keyboard-opened menu highlights its first item can hang or pass for the wrong reason. If pressing Enter does not close the menu, the test just waits until it times out. It should instead fail clearly and say the menu stayed open, so a broken Enter or highlight behaviour is reported rather than stalling.

Right now the watcher timer finds the active popup menu, records its activeAction, and sends Key_Return to it. On every later tick it returns early once opened is set. The test then pumps until opened is true and no popup is active. If Enter chooses nothing, the menu stays open. That happens when no item is highlighted, because Enter then probably only highlights the first item. In that case nothing ever closes the menu, and PumpUntil only gives up at its timeout. The failure shows up as a vague pump assertion, not as the actual fault.

I'll have the watcher handle a menu that is still open on a later tick. It records stayedOpen and closes the menu itself, so the pump ends quickly. After the pump I'll assert that stayedOpen is false. The existing checks stay as they are: highlighted is not null and its objectName is selectAllItem. This way the test names the real fault while still confirming the first item was highlighted.